The matrix test that runs operations under injected faults carries hand-rolled plumbing that other tests also repeat. Its thread-count check has its own deadline-and-sleep polling loop, and the settings-changed failure report is built in a deep nested block. The file should read more simply: wait the way the rest of the suite waits, and produce the settings report more compactly. What the cells check must not change. The report only has to name each key and value that differs from what was expected.

Today `ThreadsBackTo` polls `CountEntries("/proc/self/task")` itself. It sets a one-second deadline on `steady_clock`, sleeps a millisecond between looks, and returns false once the deadline has passed while the count is still above `count`. Polling with a timeout is a general need, so I want it to go through the shared wait helper in the tests' support code, included as `tests/support/wait_for.h`. The predicate becomes "count is at most `count`" and the timeout stays at one second. I still need to check that `testing_support::WaitFor` returns a bool with the same meaning and tests the predicate once more at the deadline, so that a thread leaving just in time is not reported as a leak.

In `RunCell` the settings comparison builds a "settings changed:" string inside an `if (!fine)` block. For each differing key it also adds what was expected, or "set" when the expected map lacks the key. I'll flatten this. The string is declared unconditionally, and `!fine` guards both the loop and the push into `cell.broken`, so a passing cell still records nothing. The lookup becomes `count` plus `at` rather than keeping an iterator. The report keeps each differing key and its value but drops the expected side, which is the part that made the block awkward. As before, it walks only the overlapping device indices, and keys missing from `now` are not listed.

The `fine` decision itself is unchanged, including the `NearlySame` tolerance for `kChangedOnSuccess`. No new test is needed. The existing cells still have to flag a changed setting with the same "settings changed:" prefix, and a leaked thread must still make `ThreadsBackTo` return false.